Every login to the soft token runs the PIN through the full counted check and key derivation, even when this process checked the same PIN a moment ago. On logout the token key is dropped and private objects are sealed at once. Applications that log in and out often therefore pay for the derivation every time. The token should instead keep the key through a logout for as long as the last PIN it checked is still the one on record. A PIN it already checked should then be accepted without a new counted try. A wrong PIN, a restart or a PIN change must still leave the private objects sealed.

Today `TokenSecrets::CheckPin` decodes the PIN record, derives the token key and holds it. It remakes a weak record on the way, but nothing of the check survives it. `Module::VerifyPin` counts a try before every comparison. The existing test expects the private note to be gone from `CountObjects` straight after `C_Logout`. Logging in again repeats the whole derivation, which is probably the costly part, given that records carry an iteration count.

I will add a login cache that holds only what is needed to recognise the PIN. That is an HMAC-SHA-256 tag of owner, length and PIN under a fresh random key, together with the owner and the PIN record it was checked against. `Face` gets a `RecallsPin` hook that returns false by default. `VerifyPin` asks it before counting a try. A recalled PIN answers `CKR_OK` and clears any failure count. `Recalls` requires the same owner, a held key and an unchanged record, so another process changing the PIN ends the cache. `CheckPin` forgets whatever is cached before it starts, so a wrong PIN always clears it. It remembers the PIN only when the check and any record upgrade succeed. `SetPin` and `Release` forget as well. A new `Rest` releases the key only when nothing is remembered, and that is probably the call that logout should use.

The test needs a new name and new expectations. After logout the private note is still counted, with a message that says why. A wrong PIN then returns `CKR_PIN_INCORRECT` and seals it. Logging in again opens it, and `Restart` seals it. `C_SetPIN` without a login checks the old PIN and then sets the new one, which forgets the cache, so nothing stays open. I also move `InChild` into the shared fixture, probably so that tests can change the PIN from another process and check that the cache stops recalling it.